The update check does not build with GCC 12. The compiler trips over the coroutine that fetches the update manifest, because that coroutine takes a guarded network-client pointer as a parameter. The update check should compile there and behave exactly as it does now.

Today fetchManifest takes its client as a QPointer<QNetworkAccessManager> parameter. It throws NetworkError right away when the pointer is null. Then, while it waits, it relies on the guard to notice if the client has gone away. checkOrThrow passes _http straight in. GCC 12 fails on a coroutine whose parameter is a QPointer. Copying that kind of argument into the coroutine frame is probably what it mishandles. I still want the guard, so I won't swap it for a bare pointer everywhere. Instead, the parameter becomes a plain QNetworkAccessManager* and the QPointer is built from it as the first thing in the body. checkOrThrow then passes _http.get().

The null check keeps its meaning, because a null raw pointer still gives a null guard and still throws. One gap remains. The guard now starts on the first resumption, not at the call site. Because QCoro tasks probably start eagerly, that gap is likely nil, but it needs a check. A test should cover a missing client throwing NetworkError, and one normal manifest fetch, built on GCC 12.